Writing a long CSV export takes about as long as building the lines plus writing them to disk, because every chunk stops line-building until its write finishes. The export should overlap the two, so a large file costs roughly the longer of them rather than their sum. The all-or-nothing replacement of the target must stay as it is.

Right now File gathers lines in buffer_. Once it reaches WriteChunk, flush() writes it through AtomicFile on the calling thread and then empties it. commit() does one last flush before finish and commit. All the disk time therefore sits on the producer's path. I want to keep two buffers. When a chunk fills, I swap it into writing_ and give it to a std::async thread, which writes it and starts writeback. Before that hand-off, I wait on the previous future, so at most one piece is ever in flight and only that thread touches file_. I use a swap instead of a copy, so both buffers keep their reserved room. A failed piece shows up as failed_ the next time I wait. If std::async cannot get a thread and throws std::system_error, I write that piece synchronously.

The edge cases need care. commit() has to hand on the last piece and wait for it before finish(). writer_ is declared last, so a File that goes out of scope waits for its thread before file_ and writing_ are destroyed. open() also reserves writing_. A benchmark should compare the total time against a plain synced write of the same bytes, and a test should check that a write failure partway through still leaves the target untouched.